The object-count report counts a GDI device context or bitmap as deleted as soon as deletion is attempted, even if the object still exists. A bitmap still selected into a context, for example, is not freed, yet it shows as deleted. The counts should reflect only objects that are really gone, so that real leaks show up in the report.

In releaseSurfaces, the code calls DeleteDC on backBufferDC and backgroundDC and DeleteObject on backBufferBitmap and backgroundBitmap. It ignores their return values and always calls countDeleted(kind). On Windows a bitmap that is still selected into a DC is refused. Wine reports success but keeps the bitmap alive until its DC goes away. Either way the tally says deleted while the object lives on, so the report hides the very leaks it is meant to expose. The order matters here: each back-buffer bitmap is deleted after its DC, and that may be why it is freed at all.

I capture the BOOL from each call and pass it, along with the handle, to the new countDeleted overload. That overload counts only when the call succeeded and GetObjectType on the handle returns 0. Checking the return value alone would miss Wine's case. I keep the handle variables until after counting, then null them as before. The GDI+ call sites keep the one-argument overload, because their destructors give no status. A test should select a bitmap into a DC, delete the bitmap, and confirm it is not counted until the DC is released.